The UI test file does not match the project's automatic formatting rules. The include list is out of alphabetical order, and two data rows in the text-appearance test are not wrapped the way the formatter expects. Bring the file in line so the formatter's check passes and formatting noise stops showing up in later changes. Test behaviour must not change.

Two things in this test file do not match what the formatter produces. In the include block, "ui/servers/dialog.h" sits after "elidedlabel.h" and "fastestserverbutton.h", but sorted order puts it first among the ui/servers headers. In codeBuiltTextLooks_data, the "traffic counter" and "short message" rows are each written as one long streaming chain. The formatter breaks that chain after the first string operand and aligns the continuation under the previous << operator. I'll apply exactly that layout rather than choose my own wrapping, so that running the formatter again leaves the file unchanged.

None of this changes behaviour. Each row still streams the object name ("stats" or "dialog"), the label name, the font weight and the colour, in the same order and with the same values. Moving the dialog header is fine as long as no other header here depends on it being included later, and that still needs a quick check. No new test is needed. The existing codeBuiltTextLooks cases should pass exactly as they do now.